Every table-driven test file repeats the same two pieces of boilerplate: a PrintTo overload that prints a row by its name, and a lambda that turns the row's name into the test name. These copies could drift apart. Test rows should be named and printed one shared way, declared once for all suites.

Today this CLI arguments test defines PrintTo(const ArgumentsCase&, std::ostream*) to print only row.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns row.param.name. The config reader, addon XML, simulator table, Wine registry and rewrite suites each carry their own copy of the same pair, and the line reader and scan suites carry their own copy of the lambda. Some of them wrap the name in std::string and some do not. I want one shared support header with a name-generator functor that any suite can hand over as RowName{}. Each file then just includes tests/support/named_rows.h and drops its local pieces. Where a file included <ostream> only for PrintTo, that include goes too.

One thing I have to keep: a row's printed form must still be its name, not a dump of its bytes. gtest finds PrintTo by argument-dependent lookup, so a shared printer has to be reachable from each row type's namespace, and it probably needs to be a template limited to types that have a name member. I still need to check that every row struct in these files has a std::string or string-like name that converts cleanly. A test should pin down that the generated test names still match the row names.